In the preview picture, moving the pointer over clips gives no feedback. There is no outline on the item under the pointer and no resize or rotate cursor over the selected item's handles. Clicking a clip in the picture also leaves other clips that were selected elsewhere, such as on the timeline, still selected. A click should select that clip alone.

Today `PreviewInteraction` knows only a selected item. `select` holds a reference on it with AddRef/Release so that it outlives its removal from the scene, and it sets the item's `selected` flag. Nothing tracks the item under a pointer that has no button down. `press` calls `select(hitTest(p))`, which clears the flag only on the item this object held before. Items that were marked selected another way, probably from the timeline, keep `selected` set. The window would then list several clips and delete all of them.

I'll add a hovered item that follows the same reference rule as the selection. The `hover` function mirrors `select`: it takes the reference on the new item before releasing the old one, and it returns early when the item is unchanged. `track` sets the hover from `hitTest` and returns `handleAt(selected(), p)` so the window can choose a cursor. The destructor and `setScene` must also drop the hover, or a reference would leak into an old scene. In `press`, after a hit that is not on a handle, I walk the scene with `EnumItems` and clear `selected` on every `PreviewItem` other than the hit. This also clears all of them when the hit is null. A test should check that a press leaves exactly one item selected, that hovering moves the `hovered` flag from one item to the next, and that hovering over a handle returns that handle.